Short names that the host folder remembers between searches can go stale. When a folder is replaced by another one with the same name, and its times are restored (as copies and archivers do), a later search still lists the old contents. The same happens when a drive set in TALLISK_DRIVES points at a symlink and a changer's switching command only moves that link: the paths and times stay the same, but the contents are different. Each search should list what the folder holds now, because DOS programs rely on these listings to find and open files.

Today listDirectory opens the root and walks each wanted component. At every level it asks cache_.lookup for the directory's names and passes only the open descriptor and a stat buffer. The cache can therefore identify a directory only by what the descriptor reports. If a folder is deleted and recreated under the same name, and its times are set back to the earlier values, the cache probably cannot tell it from the old one, and it hands back the old short names. The changer case is similar. root_ follows the link, so one/SUB and two/SUB are reached under identical names with identical times. Whether the cache's current key catches this depends on which stat fields it compares, and that still needs a look.

I want the cache to know where a directory sits on the host, and not only what the descriptor says about it. So I'll build a path in step with the walk. It starts at root_, and each host name actually opened is appended to it, with a '/' added only when the path does not already end in one, so a root given with a trailing slash stays clean. That path goes into both lookup calls, the ones made during the descent and the one for the final directory. I append the host name, not the DOS name, so the path names the real entry. The cache's own keying and validation have to change to use this argument. I'm not stopping at a heavier rescan on every search, because that would throw away the point of caching. The ".." handling, which relies on the parent's stat, stays as it is.

The tests should pin down both situations. In the first, SUB/DEEP is removed and recreated with different contents and a sibling NEW is added, all with times reset by touch -d. Then DEEP must list TWO.TXT and SUB must list DEEP and NEW. In the second, a drive H points at a symlink that is repointed with ln -sfn between two searches, and the second search must list TWO.TXT.